Request results across the console code are bare 16-bit numbers: 10 means the exchange took place and 11 means it failed. Callers compare against loose constants or literals, so any number can slip through unnoticed. The outcome of a request should be a distinct typed result, including the result of reading the whole server error log.

Right now ReadWholeServerErrorLog returns std::uint16_t. It gives kExchangeDone when an empty chunk ends the log or when the size limit stops it with a message. It gives kExchangeFailed when ReadServerErrorLog fails, and the text read so far stays in place. Its header comment even names the bare number 11. The dispatcher's ExecuteRequest and GetDatabaseNames, and the console request functions, also return plain std::uint16_t. Because of that, nothing stops a caller from comparing against some other integer or passing a result where a count is expected.

I'm replacing the two constants with a scoped enum, TExchangeResult, whose values Done and Failed keep the numbers 10 and 11. I'm choosing a scoped enum over a second pair of constants because it catches mixing at compile time. For this function I only change the return type and the comment to name Failed. The loop, the offset and limit check, and the partial-text behaviour stay the same. Every caller that compares the result has to use TExchangeResult::Done. A test should pin down three cases: Done at an empty chunk, Failed with the partial text kept, and Done when the limit is passed.